When several workstations share the main database, an analysis run at one workstation keeps the others from writing for as long as it runs. Another workstation's save then waits only about five seconds, fails with "database is locked", and the user never learns why. Analyses that only read the main database and write their own results should leave other workstations free to write and to run analyses of their own. A write that meets another workstation's lock should wait long enough for an ordinary analysis to end, show that it is waiting, and still fail with a message if the lock never goes away.

Today every connection the program opens gets a fixed busy timeout of 5000 ms. The only transaction guard, Transaccion, always begins with BEGIN IMMEDIATE. That reserves every database of the connection for writing, the attached ones included, before the first statement runs. An analysis reads the main database and writes an attached work database, yet while it runs it holds a reserved lock on the main file. No other workstation can write there, and none can run its own analysis either, since each would also begin IMMEDIATE. Five seconds is far shorter than an analysis, so the other side fails. Nothing tells the user that anyone is waiting.

The main fix is a second way to begin. I am adding a Reserva parameter to Transaccion, defaulting to AlEmpezar so that every existing caller keeps BEGIN IMMEDIATE. An analysis asks for AlEscribir, which begins DEFERRED. The main database then sits under a shared lock only, and each database gets its write lock at its first write. I keep IMMEDIATE as the default on purpose. For ordinary edits, finding a lock at the start is better than finding it half way through the writes. A nested guard still does nothing and leaves the choice to the outer guard, so the reserve mode only matters where the transaction really begins. The new run frame for analyses wraps both the main run and the clearing of results after a failure in AlEscribir transactions.

A shared lock held by an analysis can still hold back a writer of the main database, because the writer must wait for readers before it commits. So the wait has to be longer and bounded. I am adding kEsperaOcupada, 120000 ms, as the program-wide wait. FijaEsperaPrograma lets tests shorten it, and EsperaPrograma reads it back. I am replacing sqlite3_busy_timeout with a busy handler of my own, Espera. Its pauses start short, so a quick commit elsewhere costs little, and grow to a tenth of a second. It returns 0 once the time waited reaches the connection's espera_. Past a short threshold it calls the AlEsperar callback with the milliseconds waited, so the windows can show the wait. The callback runs on the waiting thread inside SQLite's handler, so it must not run statements, and the comment says so. PonEspera installs the handler when espera_ is above 0 and clears it otherwise. EsperaOcupada should go through the same path, and its comment now refers to EsperaPrograma() instead of five seconds. Reabre must reset espera_ and reinstall the handler, because the handler holds a pointer to whichever Conexion opened the file.

Edge cases: an espera_ of 0 must fail at once, with no handler. The last pause is capped at whatever wait remains, so the total never overshoots the limit. A handler set with AlEncontrarOcupada still replaces this one. That interaction needs a look in the .cpp. Opening also raises the page cache, which helps the full-table scans of the analyses.

Tests should pin down several things. An analysis begun with AlEscribir in one process does not keep another process from writing the main database. Two analyses run side by side. A write that meets a lock held by another workstation fails after the shortened wait with ErrorBD::TextoOcupada(), never the engine's text, and the same action succeeds once the lock is released. The failure test now holds the lock from a separate Estacion process, not a second connection in the same process, and the expected messages are the program's texts.